The tuning edit page's constructor is one long block that creates, styles, places, layers and wires every child at once. Layout numbers such as 6, 12, 11, 42, 80 and 24, and slot offsets like "6 + i", are repeated across it and across the slot-button code. This makes the page hard to read and risky to adjust, because a position or count has to be changed in several places. The page should be easier to follow and to change, with layout kept in one place, and it must look and behave exactly as it does now.

Today the constructor does everything in sequence. It defines a setUpButton lambda, creates the command and slot buttons, and sets their bounds right away. It builds the twelve note and cent boxes with literal positions, then the eleven page labels at 55 + 42 * i. It styles the boxes with a setUpBox lambda that leaves the text box for last, creates the strip selectors and lights, and binds commands. Finally it raises layers, sets the focus order, selects slot 6 and refreshes. The buttonClicked and updateSlotButtons functions repeat the literal 6 and the scale-slot mapping 6 + i. The resized function only positions the selectors and lights, and it uses a bare 42 for the note lights.

I plan to turn the constructor into a short list of named private steps, kept in their current order, and to make setUpButton a member. Placement moves into resized, where the selectors already sit. Every position comes from named constants: the command buttons take x 521 and y 163, 198, 286 and 325 for receive, write, initialize and template, the box widths are 38 and 32, and the height is 18. A keyCount of 12 replaces the loose 12s in the header and here. One accessor returns the command buttons from top to bottom. Both the font loop and the focus order can use it, because the focus order already runs receive, write, initialize, template, and that also matches the y order.

I am not moving the layout into a table indexed by child, even though the preferences dialog is heading that way. The tuning page is built mostly from parallel arrays that are keyed by pitch class or slot, so loops over those arrays read better than a flat list.

Several replacements need checking. The page labels and note lights switch from 42 to KbdDisplayComponent::width, so I have to confirm that width really is 42, since the selectors already depend on it. The new userSlotCount, firstScaleSlot and tuningSlotOfScale must give 6, 6 and 6 + i. The isDarkScheme function switches to MidiDeviceManager::isDarkDevice, which has to match getMemberCode() == 8. The NoteOnOffReceiver include moves to app/, and the class stays in x52718_midi. Those definitions live outside this file and still need a look.

One behaviour shifts. The constructor no longer sets octaveMode = false or the scale-note range on the note boxes. It also drops the earlier updateNoteSliderRanges call and keeps only the one after selecting the first scale slot. Because updateNoteSliderRanges probably sets the mode and range from the current slot, the result should be the same, but I want to confirm that it sets octaveMode itself. Otherwise a box could briefly carry the default mode.

Moving setBounds out of the constructor is safe because setSize runs during construction and triggers resized. After construction all children should sit where they sit now. A test should pin down the exact bounds of every button, box and label at the page size. It should also check the focus order sequence, that scale slot button i selects the slot at i plus 6 and octave slot button i selects slot i, that the pressed picture follows the current slot, and that the note lights stay above the boxes after resizing.